The main window has no way to apply an IPS, BPS or UPS patch to the image it is showing. Today that is only possible with the command-line tool's `--patch` option. Users want an "Apply Patch..." item in the File menu. It should ask for a patch, ask where to save the result, and then open that result.

The item must fit into the menu cleanly. Alt+F followed by its letter should pick it and nothing else. Its command ID must also not clash with the IDs of any control in the window.

The main-window tests already guard two things about menu commands. `NoControlSharesAnIdWithAMenuCommand` walks every child window's ID. It expects each ID to be below `ui::kFirstCommandId` and to match none of the six `TForm1` commands it lists. When I add `cmdApplyPatch` to the enum after `cmdAbout`, that list has to include it. Otherwise the test would stop covering the newest command, and a collision with a control ID would go unnoticed.

The File menu currently contains Open Game, Details, DAT Files, a separator, Reset Static RAM, a separator and Exit. Their mnemonics are O, D, F, R and X. The new item belongs with the other commands that act on the open image, so it goes straight after DAT Files, at position 3. I will label it "Apply &Patch...", because P is not taken.

The new test reads every item with `GetMenuStringA` by position. It compares the full sequence against the expected labels. Separators read back as empty strings, and the Details label keeps its "\tCtrl+D" suffix. For each label I take the letter after the first '&' with `strchr`, upper-case it with `toupper` through an `unsigned char` cast, and collect it. After sorting, `adjacent_find` must find no repeated letter. That check catches a future item that reuses a letter, even when the order is right. The search for '&' matters because in "DAT &Files" the mnemonic is not at the start of the label. Finally, the test checks that `GetMenuItemID` at position 3 is `cmdApplyPatch`, so the label and its command cannot drift apart. The test needs `<cctype>` and `<cstring>`.

On the form side I need the following:
- The menu entry and its dispatch to an `ApplyPatch1Click` handler.
- An open dialog for patches and a save dialog for the result.
- A message when no image is open.
- A suggested save name built from the patch's name in the image's folder, keeping the image's extension.

The command-line code reads whole patch files and describes the outcome. That logic probably needs to move somewhere shared, so the window and the command-line tool apply patches the same way. Its other callers still need a look after the move.